The start-up tests check two fatal faults in two separate, nearly identical tests: a missing settings file and a database file that is not ours. Both should end the same way. There is one critical message, no database is opened, the rest of start-up is skipped and only the window is shown. The duplication makes the suite longer and lets the two cases drift apart. Only the missing-settings case passes a command-line serial, so the database case never checks that the command line is skipped as well. Please merge them into one test that holds both faults to the same expectations.

Today one test removes the settings file and runs start-up with the serial "12345". It then expects a single Critical message whose text mentions SerialPort, no ctx.db, and host calls of just "show". A second test, further down, replaces tvq52.db with a page of plain text. It calls run() with no serial and expects the same single Critical message, no database and only "show". It does not check the message text. The same test then goes on to show that a missing database is not silently replaced by an empty one, using a second Started fixture.

Both faults take the same early exit, so I want one test that loops over a flag, noSettings, true and false. Each pass builds a fresh Started, so neither case leaks files into the other, and applies the matching fault. I keep the Started fixture and its prompter and host checks instead of inventing a helper, because a two-element loop reads plainly and keeps each case next to its expectations. Running both passes with the serial "12345" is deliberate. It now shows for the database fault too that the command line is skipped along with the rest of start-up, a check it lacked before.

The SerialPort text check stays conditional on noSettings. The message for a foreign database need not mention the port, and I do not want to pin wording I have not been asked to pin. The ASSERT on the message count and the final host-calls check carry "<< noSettings", so a failure says which pass broke. The ASSERT inside the loop ends the whole test on its first failure, which is acceptable here. The comment about skipping the rest of start-up moves above the merged test, since it now describes both cases.

The trailing "missing database is not replaced by an empty one" block stays where it is, after the loop, in its own Started. The new name, AMissingSettingsFileOrADatabaseNotOursShowsTheFaultAndTheWindowWithoutDatabase, replaces both old names, so anything that filters on those names probably needs a look.